The corpus generator takes a trailing boolean that decides whether to also run the layout optimiser. This couples a graph-building module to the layout module, and the meaning of a bare `true` at each call site is unclear. Generation and layout optimisation should be separate steps, with callers choosing them explicitly.

Right now `generate_corpus` takes an `optimise` flag. When the flag is set, it recompiles the graph if needed and then calls `optimize_layout` itself, so the graph code includes `layout/entropy_worker.h`. In this file, `entropy_lab` and `entropy_ladder` both pass `true`. I'll drop the flag and the include from the generator so it only builds and compiles the graph. Callers that want the optimised layout will call `optimize_layout(db)` right after generation. I prefer that to keeping a defaulted parameter, because a default would leave the dependency in place and keep hiding the layout step. The redundant `compiled` check goes away too, since `generate_corpus` already calls `db.compile()` before returning.

Every caller needs updating. The `true` callers get the extra call and probably the include: tests, benchmarks, the CLI generate and schema commands, and the snapshot tool. The `false` callers simply lose the argument. In these two lab functions, `corpus_hub` has to run after optimisation, because the optimiser renumbers nodes. Existing tests that compare answers across layouts should pass unchanged, and that is the check that the split keeps behaviour the same.